The text describing a failed file operation ("op path: reason") is built separately in several places. Each copy lowercases the system's reason in its own way, or not at all, so messages disagree. All of them should produce one consistent wording.

Right now `Reason` in the whole-file reader formats "op path: reason" by hand. It takes `std::strerror`, lowercases the first letter only if it falls between 'A' and 'Z', and concatenates the pieces. Other code does the same thing in slightly different ways. `SystemError` lowercases with `std::tolower`. The logging setup has its own `ErrnoText`. The msgs and creds folder creators pass the raw strerror text through unchanged. The shared errno-text helper under platform/files already knows how to render an op, a path and an errno as one failure text, so the simplest fix is to have `Reason` build a `files::Failure` and return its `Text()`. I'm not adding yet another variant.

The default `Text()` is probably the one that lowercases the reason. Callers that want the system wording untouched pass `Reason::kAsGiven`, and this reader doesn't. `TooLarge` and `Fail` stay as they are. A test should pin down that for a known errno such as ENOENT the message is still the op, a space, the path, ": " and the lowercased reason, so the text existing callers see doesn't change.